The monitor responsiveness benchmark does not answer the question it exists for: do dead servers delay the results of healthy ones when many servers are monitored? Today it runs 50 servers that answer every statement 2 s late, beside only three dead ones, with one run of each kind. It mixes in event-loop stall probes and synchronous DBCC INPUTBUFFER calls, and ends with no verdict. I want it at a realistic scale, with healthy servers answering normally. It should compare their refresh latency alone and beside a sizeable group of dead servers, resist machine noise, and say whether the median moves by at most 10 %.

Right now RunPhase builds 50 healthy monitors against tdssim with a 2000 ms "delay" fault on each, plus three dead ones (refuse, hang-login, hang) in the second phase. It refreshes every second, skipping busy monitors. It runs a 1 ms PreciseTimer probe that tracks the longest event-loop gap and the thread CPU time between ticks, and it calls GetInputBuffer on monitor 0 every 3 s. It prints a lot but reaches no conclusion. With every answer 2 s late, the healthy latency is mostly the artificial delay, so a small slowdown caused by dead servers disappears in it. Three dead servers out of 53 are also too few to strain anything. The stall and CPU figures belong to the main window's cost, and gui_scale_bench.py covers that now, so I am dropping the probe, the dialog timer and the clock_gettime helper from this program.

The new shape uses 450 healthy monitors on the demo scenario with no fault and 50 dead ones. The dead ones cycle through refuse, hang-login and hang by index, so each kind gets a third, and all use the 5 s time-out. Healthy and dead monitors report to separate TimingOwner instances, so the dead servers' cycles can never leak into the healthy figures. The owner keeps a single vector of latencies and uses unordered_maps keyed by TServerData pointer, because with 500 monitors I have no use for ordered per-server lists.

The cycle accounting needs care. Refresh fires its own ServerChanged while Busy is still set, and I want to count only the call-backs that come after. So ServerChanged ignores any call while Busy. Begin starts Calls at 1 to stand for that first call-back, and Needed stays 3 for an open connection and 4 otherwise. A cycle ends when the count reaches Needed or State is 2. I record it only when Needed was 3, meaning the connection was already open. Connecting and the sysadmin question would otherwise dominate. A single-shot timer clears the healthy latencies after 3 s as the warm-up. That replaces the old habit of dropping the first cycle per server, which no longer fits a flat vector.

I could compare one run alone against one run beside the dead servers, but a busy machine at the wrong moment would decide the verdict. Instead main runs a configurable number of rounds, 2 by default, each doing alone and then beside. It prints p50 and p90 per run along with the 1-minute load from /proc/loadavg, and pools everything per kind. The verdict is the relative change of the pooled medians, marked met when its absolute value is at most 10 %. The header comment documents the two arguments, seconds per run and rounds. The duration passed to TdsSimProcess rises from 30 to 60 s, probably because starting 500 instances takes longer.

Edge cases: Median and Percentile return 0 on an empty vector. If a run is shorter than the 3 s warm-up, the clear never fires within it and the first answers stay in the figures, so the default of 15 s per run has to stay well above it. Percentile clamps its index to the last element. Errors are still counted through LogError, but nothing prints them any more. That is fine, because dead servers are expected to log errors.

This program serves as its own check. After running it, I want to see cycle counts near the number of healthy monitors times the measured seconds, p50 in the same range across rounds, and a final "goal" line. Refusing, silent-login and silent-after-login servers should leave the healthy median within 10 %.